Part names in a package compare ignoring case, but that rule is written out separately in more than one place today. The parts digest and the package editor each keep their own lowercase helper. If one copy changes and the other does not, the digest and the editor can disagree about which names are the same part. I want one shared definition of how part names compare, used by both, with the digest output unchanged.

Right now partsDigest lowers names with a file-local lower(). It lowers the excluded name once and each part name again in the erase_if predicate. It lowers both sides on every comparison in the sort, and once more when folding the name into the FNV-1a hash. PackageEdit has its own anonymous-namespace key() that does the same byte-wise std::tolower for storedByKey_. Both do the same job, and the header comment for the part-name utilities is the natural home for the rule. So I'll add one helper next to resolvePart and relationshipsPartOf, described as the part name as compared. part_names.cpp will need <algorithm>, and PackageEdit will include part_names.h and call the helper in the constructor, in stored() and in named().

In partsDigest I'll normalise every name once up front, since parts is taken by value. After that, the erase, the sort and the hash can all work on p.name directly. The sort comparator then stops allocating two strings per comparison. The ordering stays the same: it is still byte-wise < on the lowered names. The hashed bytes stay the same too, with the same name plus terminating zero, then crc and size. So digests are unchanged. Mutating the copy matters to nothing outside the function. A test should pin that the digest ignores case differences in names and in the excluded name, is independent of input order, and matches a known value. It should also check that PackageEdit::stored still finds a part under a differently cased name.